A local headless browser that serves a long run of captures keeps growing: its own process holds on to a little of every page it has shown, so a run of a hundred thousand links can add tens of megabytes. The host should replace the browser with a fresh one after a configurable number of pages. A capture already running on the old browser must not be cut off. It should finish normally, and only then should the old browser close. There must also be a way to never recycle.

Today the host keeps one browser until it crashes, hangs or is shut down. stopBrowser and killProcess treat every replacement as an end: killProcess detaches the QProcess, kills the process group and throws the profile away once the process is reaped. HtmlSnap listens for the connection's closed signal and fails with "the browser closed". So if I simply restarted the browser after N pages, every capture still in flight on it would fail.

I will count pages per browser in a new option, recyclePages, with 0 meaning never. To do that the host has to know who is using which connection. HtmlSnap will call beginUse when it opens a page and endUse when it finishes. When the count is reached, the current browser is handed to a separate object that keeps the retired process, its connection and its users. It closes that browser once the last user ends, and closeAll closes everything on host destruction. The group-kill and exit-grace logic moves there so the destructor and killProcess share it. stopBrowser clears the user list and the page count. A connection handed out just before a replacement becomes a user of the retired browser.

The test sets recyclePages to 2. It holds one capture open on a page whose image never arrives and confirms the server saw the /hang request. Then it captures /blue twice. It expects exactly one extra start and a new process id. The old pid must still exist, and the held capture must still have error code 0. After the held capture is destroyed, the old process must disappear within the timeout.